The shell-table readers recompute each table's column span from the registry every time they read a line: during the table read, the store load and the fill. The same happens wherever the kind spans are asked for. These spans never change after compilation, so the per-line work is wasted. The readers should get each span for free, with no change in what they read or fill.

Right now `ReadTable`, `ShellStore_Load` and `ShellStore_Fill` each call `Registry_OfTable(t)` inside their per-line loops. That call is constexpr, but at runtime with a variable `t` it probably still does the first-of-table and count-of-table arithmetic every time. The result depends only on the registry, which is fixed at compile time. So I'm putting compile-time constants in the registry header: one span per kind (branch, transition, shell, result) and an array `kRegistryTables` holding all five shell-table spans. This file then simply indexes `kRegistryTables[t]`. I prefer an array built once over memoising at runtime or hoisting the call out of the loop: there is no state to manage, and every reader benefits.

The array size is `kShellTableCount`, but the loops here run to `kTableCount`. I need to check that those two agree, or reading the array could go out of bounds. Other callers switch from `Registry_Of(kind)` to the named constants as well. A test should check that each `kRegistryTables[t]` equals `Registry_OfTable(t)` and that parsed results are unchanged.